The fuzzing harness for Ombrix still expects four parameters and a 32-byte saved state. The plug-in now has a fifth parameter, so every fuzz target fails its state-size check and does not exercise the new parameter. The harness's expectations need to match the plug-in again.

The harness creates one Ombrix instance per run. It fixes kParamCount at 4, and the state-saving helper requires the collected stream to be exactly 8 * kParamCount bytes, with a message that says "32 bytes". The header comment repeats that figure. The plug-in now exposes five parameters and saves 8 bytes for each, so the check trips on every save and the message is wrong. The fix is to raise kParamCount to 5. The size check already derives from it, so it needs no change. The message text and the comment are literal numbers, though, so I update them to 40 and note in the comment that each parameter takes 8 bytes.

Other code probably iterates up to kParamCount, such as the range checks on parameter values or the loops that set parameters from fuzz input. Those should pick up the fifth parameter automatically, but I still need to look at any per-parameter tables or fixed-size arrays that hold four entries. The corpus seeds are probably 32-byte states, and those may need regenerating. A test should pin down that saving yields exactly 40 bytes and that the fifth parameter's value stays inside its declared range.